On the IRIG receiver page, the code and offset fields sit in a three-column grid whose third column holds only the offset's unit label. Because the column exists just for that label, the layout looks uneven: the code row carries an empty third cell, and the unit is spaced like a separate column instead of sitting next to its field. The unit should stay beside the offset field, and the grid should have only the label and control columns.

Right now IrigRxPage builds a wxFlexGridSizer with three columns. The code row is codeLabel_, code_ and a zero-size spacer. The offset row is offsetLabel_, offset_ and the unit text. The spacer is only there to keep the row count lined up. Because the third column exists only for the unit, the column widths and the 10-pixel horizontal gap are laid out as if the unit were a column of its own. That is where the awkward alignment comes from.

I want to put offset_ and unit in a horizontal wxBoxSizer with a small right margin on the field, and drop the grid to two columns. Then each row is a plain label and control pair, and the spacer is no longer needed. I could have spanned cells with a wxGridBagSizer, but a nested box sizer is simpler and leaves the rest of the vertical sizer alone. The checkboxes and their margins stay as they are. To verify, I should check visually that both controls line up in the second column and that the unit stays vertically centred next to offset_.